When the user switches the program's language, the notes that stand in for a web page stay in the old language. These are the line shown when no server is set and the line shown when the embedded browser is missing. Every visible text should follow the newly chosen language, so these notes should be reworded too.

Today ShowInsteadOfPage takes a finished QString, and EmbedWebBrowser builds its "BrowserMissing" label once from LocalizedText plus WebBrowserError. Nothing keeps how the text was made, so ApplyLanguage has nothing it can ask again. It walks the panel entries' applyLanguage hooks and the client card's captions. Panels probably make these notes in many places, so giving each caller its own language hook would scatter the fix. A better fix lives in the browser-host code. The note remembers a function that produces its text, and one call renames every such note below a root widget. ShowInsteadOfPage then takes a std::function instead of a string, so its callers must change to pass lambdas.

In ApplyLanguage I call RenamePageNotes(Form->Window()) after the panel hooks. That covers every note in the form's window, including ones on panels whose hooks do nothing with them. The note class has no meta-object of its own, so it has to be recognised with dynamic_cast, not with qobject_cast or by object name. A test should switch language with both kinds of note on screen and check that their text is the new language's. For the missing-browser note, the WebBrowserError text should still follow the localized line.